The shell-string helpers are meant to be plain text manipulation, but the same module also looks up the user's home folder in the password database and the environment. That ties quoting and tilde code to POSIX account calls. The lookup should live with user-account code, and its behaviour should not change.

Right now `userHomeFolder` sits next to `shellQuotedForDisplay` and `tildeExpanded`. It calls `getpwuid_r` for `getuid()`, starting with a 1024-byte buffer. It retries on EINTR and doubles the buffer on ERANGE while the size is below 1 << 20. If that finds nothing, it falls back to a non-empty `HOME`, and then to "/". It is the only reason this file pulls in cerrno, cstdlib, vector, pwd.h and unistd.h. `tildeExpanded` already takes the home path as a parameter, so the string code itself never needs the lookup. I keep that split rather than having `tildeExpanded` fetch the home folder itself, because it keeps the function pure and easy to test.

I move the function as it is, comment included, into a user-account header and its source, and drop those includes here, keeping only algorithm. Callers have to include the new header. The prompts code does, and any other users still need a look. A test should check that the lookup still returns the password-database entry, and that `tildeExpanded` behaves the same with an explicit home path.